The dialog class is tied to particular control types. When it focuses the first tab stop, it checks whether that control is an edit field so it can select the field's text. When it colours static and button text, it checks whether the control is a label. The concrete controls (label, button, list box, bitmap, edit field) are also implemented in the same file as the dialog. Adding or changing a control should not mean editing the dialog's core. The dialog should treat every control through the common base, and the control implementations should live apart from it. What users see must not change.

Right now `TDialog::focus_first` walks `controls_` to find the first window with `WS_TABSTOP`. It gives that window focus, then uses `dynamic_cast<TGet *>` to decide whether to send `EM_SETSEL 0, -1`. The `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler uses `dynamic_cast<TSay *>` to read `say->color`, and treats a non-label as uncoloured. So the dialog has to know the exact classes that carry these behaviours. The same file also holds the bodies of `TSay`, `TButton`, `TListBox`, `TBitmap` and `TGet`, plus the `text_size` helper that only `TSay::create` uses.

The fix is to ask the control instead of inspecting its type. I'll give `TControl` two virtual hooks. One runs after the control receives first focus and does nothing by default. The other reports a text colour and returns `CLR_INVALID` by default. `TGet` overrides the first to select all its text. `TSay` overrides the second to return its `color`. I could keep the casts, or add a type-tag enum on `TControl`, but either way the dialog still has to list the kinds of control, which is the coupling I want gone. Virtual hooks let a new control opt in without touching `TDialog`.

Once the dialog no longer names the concrete classes, their implementations can move to their own source file. `text_size` goes with `TSay`, since nothing else here uses it. The moved code still calls `adopt`, `make`/`make_w`, `dlg_.control_brush`, `dlg_.End`, `MemoryDC`, `window_caption_w` and the `rt::` helpers. I need to check that each is reachable from the new file: either declared in a header, or accessible to the controls as friends or protected members. The header has to declare the two virtuals and the overrides. The build's source list needs the new file added.

On edge cases: `control(HWND(l))` can return null for a window the dialog doesn't own, so the colour lookup must fall back to `CLR_INVALID` without dereferencing. When the colour is invalid and `transparent_` is false, the handler must still return `FALSE` as it does today. `WM_CTLCOLORBTN` goes through the same path. Because the default is `CLR_INVALID`, buttons and other controls still get no colour unless they override the hook, so behaviour is unchanged. In `focus_first`, the hook is only called on the control that gets focus, which matches the old single-cast spot.

For the colour handler, I'll read the colour once into a local so that `SetTextColor` uses the same value the `colored` test saw. The transparent branch, with `SetBkMode` and `control_brush`, stays as it is. I'll keep the `TGet` behaviours exactly as they are when moving them: the `EM_LIMITTEXT` set to the text length, the truncation in `SetText`, padding in `wide_value`, and the masked trace value for passwords.

Tests should pin down the following. When a `TGet` is the first tab stop, all of its text is selected on opening. When a `TButton` or `TListBox` comes first, it gets focus with no edit selection message. A `TSay` with a colour is drawn in that colour. A `TSay` left at `CLR_INVALID` in a non-transparent dialog falls through to default painting. A transparent dialog still gets its background brush for statics and buttons. A smoke test that creates each moved control type and reads back `TGet::value`/`wide_value` would confirm the move kept behaviour and that everything still links.